The sheet sidebar shows generic names like "Sheet 4" until a background reader works through the set in page order and reaches that sheet's title. On a long set, the sheet I'm actually looking at, or one I ask about, can stay unnamed for a long while. If a sheet's label is needed before the reader gets there, it should be read for that sheet straight away and shown in the list. Sheets with no title keep their generic name. The background pass should still fill in the rest without disturbing labels that are already shown.

Today SheetSidebarModel starts a worker that reads sheet labels in order and reports them back. Until the worker gets to a sheet, label() has nothing for it and the list shows the generic "Sheet N". In a large set, the sheet the pane turns to can sit near the end, so the sidebar names the current sheet last. That is the opposite of what a user wants. The fix is for label(i) to read sheet i right then when it is still unknown, store the result, and emit changed once. When the worker later reports the same sheet, the stored label should win and nothing more should be emitted for it. I prefer this over reordering the worker's queue. A demand read is simpler, it gives the answer synchronously, and the caller doesn't have to wait for a signal.

There are edge cases. A sheet with no title must return nullopt and keep "Sheet 3". An index past the end, like 7 in a four-sheet set, must also return nullopt and must not crash or start a read. The worker still finishes on its own, and isReadingLabels() eventually turns false. On the widget side, SheetSidebar needs to ask the model for the label of the sheet that ViewerStatus reports as current. That way item 3 shows "S-301" and is selected as soon as setSheetNumber(4) is called, while item 1 still reads "Sheet 2" until the worker delivers "A-102". I still need to check how the sidebar reacts to the status change and whether asking from inside that handler re-enters the list rebuild triggered by changed.

The tests should pin down several things. The early label comes back immediately. changed fires exactly once for it. The other names stay generic until the worker reaches them. A blank-titled sheet and an out-of-range index both give nullopt. I also want a widget-level test that uses a real SheetSidebar, ViewerStatus and list.

The existing destruction test currently waits a fixed 200 ms after dropping a model while its worker is running. That proves nothing if the read takes longer. I'll instead wait on QThreadPool::globalInstance()->waitForDone with a generous limit, then process events. That way the worker really runs to its end and its queued delivery is handled with no model left to receive it. This probably assumes the reader runs on the global pool, which I should confirm.